The archive command and the compare command each check the value given to --archive and build their own refusal message for it. The two copies are identical today, but they can drift apart in wording or in hiding the password. The check and its message should live in one place so both commands always refuse a bad archive location the same way.

Right now the --archive branch in the archive setup parser and the one in ParseCompareArgs do the same thing. Each refuses the value if it is empty or ParseArchiveLocation rejects it. Each then asks ArchiveLocationFault for a specific reason and builds "неверное место архива" plus the location with its password stripped by LocationWithoutPassword. When there is no fault text, the message falls back to the generic "(путь к файлу или postgresql://…)" hint. Only the line wrapping differs between the two. I want one function that returns the refusal text, or an empty string when the value names an archive. Each caller then returns that text when it is non-empty and otherwise stores the value.

The function goes outside the anonymous namespace in the archive args file and is declared in its header. Compare then includes cli/ArchiveArgs.h. The empty-value case must still be refused, so the function keeps the empty check before ParseArchiveLocation. A test should feed both commands an empty value, a malformed postgresql URL carrying a password, and a valid path. It should check that the first two give the same message from both commands, that the password never appears in it, and that the valid path is accepted.